The user-facing Japanese strings in the desktop shell are scattered as literals across several sources, and some duplicate strings that the intake layer already defines. The tray tooltip and the capture error messages should each have one home, so the wording stays consistent and is easy to find and translate.

Today this header defines kTrayTooltip itself as a Japanese literal, next to the window labels and tray id. The region capture source keeps a private kNoMonitor string and writes "範囲が空です" inline. The screen capture helpers keep kNoMonitor and kOutsideMonitor copies, plus a with_prefix helper for failure messages. Those copies have already drifted toward duplicating the intake layer's texts. I want the desktop's words in a desktop texts header. The tooltip moves there, and this header re-exports it with a using-declaration so existing references to kTrayTooltip keep compiling untouched. I prefer that to renaming every caller.

The capture paths should call intake::text instead: kNoMonitorMessage, monitor_index_not_found, kEmptyRegion, kOutsideMonitor and capture_failed. The comments in that header then need to say the desktop's region capture answers with them too. One edge: monitor_index_not_found should probably produce the same "no monitor: N" shape as the old concatenation, and I still need to check that. Tests should pin the exact message text for an out-of-range monitor index, an empty region, a region outside the monitor and a failed capture, along with the tooltip string.